When start-up fails, the log and the failure page word the problem differently, and a data folder that cannot be claimed is shown as a running copy that cannot be reached. The log should say exactly what the page says, and folder failures should be named as folder failures.

Today `appMain` logs its own hand-written text, "start-up failed: the database cannot be opened: " followed by the reason. It then shows the page with `StartupFailurePage::databaseExplanation`, so the two can drift apart. In `claimDataFolder`, `Claim::Unreachable` and `Claim::Failed` share one branch. That branch logs only `instance->problem()` and always shows `runningCopyExplanation`, even when the folder itself is the trouble. I will route every failure through one local helper. It logs "start-up failed: " followed by the explanation, a space and the reason, then shows the page with the same two parts. `Failed` gets `dataFolderExplanation`. `ensurePrivateFolder` should also carry the system reason when a folder cannot be made, so the page has something useful to show.

The shell test for a file that is not a database currently hard-codes the old sentence. I will build its expected log from `StartupFailurePage::databaseExplanation`, so it checks that log and page agree rather than repeating wording. That means including the page's header. The rest of the expected text stays the same: the "Cannot open database" reason with the encoded file path and ": file is not a database". The byte concatenation has to keep exactly one space between the explanation and the reason. Whatever punctuation ends the explanation comes from the constant itself.